When a fetch or other operation fails because the server connection is lost, the client shows the raw exception text, such as "The connection to the server was lost", in English. Users should see a plain-language message, and the session should learn that the connection dropped. Errors from the grid's fetch-more path need the same treatment.

In DbGridModel::fetchMore, a failed read sets m_fetchFailed and queues a message box. The box holds a fixed Chinese prefix saying the rest of the list could not be read, followed by QString::fromStdString(e.what()). Other error sites in the client did the same conversion on their own. So a ConnectionError reaches the user as the server library's English wording, and nothing tells the session that the link is gone. Other places are already moving to a shared ErrorBox helper. showErrorBox replaces the message box, and errorText covers places that only need the text.

Here the message is composed and shown later through a queued invokeMethod, so I can't hand the exception to showErrorBox. Instead I keep the prefix and build the text with errorText(e), which should give the user-facing wording. I still need to check whether errorText also calls the connection-lost handler, or whether only showErrorBox does. The ErrorBox test should check both things: a ConnectionError shows ConnectionLostText and calls the handler once, and other errors pass through unchanged.